Typing in the text fields of the main window is unreliable. In a name box, a spin box, a combo box, an editable text area or the file explorer, a plain letter can start a one-key drawing command instead of going into the field. Other problems sit nearby. A dropped file whose name is not valid UTF-8 arrives with a mangled name and cannot be opened. A paste that fails still merges the floating selection into the image. Typed keys should reach the control that has focus, dropped names should stay exact, and a failed paste should leave the document untouched.

The window's eventFilter reacts only to KeyPress, for the focus widget of this window. The one-key commands are probably actions with single-key shortcuts. Qt settles shortcuts before the KeyPress reaches a widget, through a ShortcutOverride event. By the time a line edit would see the letter, the action has already run. So typing into a text control, a spin box, a combo box or the explorer fires commands. The fix belongs in ShortcutOverride. Accepting that event tells Qt the focused widget wants the key, and Qt then delivers it as an ordinary KeyPress. Returning true keeps the event from going any further.

Two questions decide which keys this covers. The first is which keys count as typed. Anything with Ctrl, Alt or Meta stays a command, so Ctrl+C and menu accelerators keep working inside a field. Shift alone must not disqualify a key, because capitals are typed. Function keys F1 through F35 stay commands too, so F1 still opens Help wherever the focus is. I put this test in a small IsOneKey helper. The second question is which widgets count as taking typed keys. QLineEdit, QAbstractSpinBox and QComboBox always do. QTextEdit and QPlainTextEdit do only when they are editable, because a read-only text view should leave the commands alone. The explorer form and everything inside it count as well, since its tree and filter boxes are typed into. A null focus takes nothing. I keep this check in TakesTypedKeys, a const member, because it needs m_frmExplorer. That also lets a test ask it directly.

The drop handler turns each local-file URL into a name with QUrl::toLocalFile. A name whose bytes are not valid UTF-8 comes back with U+FFFD in it and no longer names the file. glimt::LocalFileNameOfUrl from engine/FileNames keeps the bytes and returns empty for a URL that is not a local file, so the separate isLocalFile check goes. The same header provides AbsoluteFileName, which replaces QFileInfo for the command-line names. It also provides ProgramName, which the window title should use rather than a literal string.

Paste sits in DropSelectionFirst. The floating selection is merged before paste even looks at the clipboard, so a paste that finds no picture has already changed the document. The paste code elsewhere now merges the selection itself once the picture has been read, so I take actnPaste out of that list. The constructor also gains an IClipboard parameter, stored in m_clipboard, so tests can supply their own clipboard from the start. Every place that constructs the window still needs a look to pass it or rely on a default.

Some cases need care. A Shift+letter inside a field must be typed, not run. Ctrl+letter inside a field must still run its command. A read-only text edit must not swallow letters. The KeyPress branch stays as it is for widgets that do not take typed keys.

Tests should cover all of this. A letter typed into a line edit, a spin box or the explorer ends up in the field, and its command does not run. The same letter with the canvas focused does run the command. F1 and Ctrl shortcuts still work from inside a field. A dropped file whose name has invalid UTF-8 bytes opens. A paste from a clipboard with no picture leaves the floating selection floating and the image unchanged.